A chart run from the command line still builds the position frame widget just to turn a city's latitude and longitude text into degrees and minutes. That ties runs which draw no picture to widgets when they only need the place. The city base should give the place directly, and the coordinates must be read exactly as the window reads them today. That includes a sign standing on zero degrees, as in -0°07’, so a chart from the console and one from the window agree for the same city.

Today TPositionFrame::UpdatePosition does the parsing inline. A local lambda splits each coordinate text at the first kDegreeSign. The degrees are the text before it, or empty when there is no sign. The minutes are the rest with its last character dropped, which is meant to be the closing minute sign. ReadDecimalInteger turns the four pieces into integers clamped to the int range. SignedDegrees then builds Latitude and Longitude from the degrees text and both integers, so a minus on "-0" still counts. In the same function the frame stores these values in its members, sets the four edit fields from the raw texts, updates the zone and emits OnPositionChange.

The reason a headless run needs the frame is only that this logic sits inside a member function full of widget side effects. Nothing in the parsing depends on the frame. It reads only the place's Latitude and Longitude strings. The session is dropping its PositionFrame1 and wants to take the place from the city base itself. It needs the same numbers without the emit, the edit fields or a QWidget owner.

I could copy the lambda into the session code, but two copies of a fiddly rule would drift apart. The negative-zero case and the missing-sign case are exactly the spots where a copy tends to be simplified. I could also keep a hidden frame alive, but that is what the run is trying to avoid. So I am lifting the parsing into a free function next to ReadDecimalInteger that takes a TCityPlace and returns one TCityCoordinates value. That value has to carry three things: the split texts, because the frame shows them verbatim in DlgGrade, DlgMin, ShirGrade and ShirMin; the clamped integers; and the signed decimal degrees. UpdatePosition then just copies fields across. Its order of work stays as it was: the integer members, then zone, then Latitude and Longitude, then UpdateZoneOffset, then the edit texts.

The edge cases must keep behaving as before. With no degree sign, the degrees are empty and the minutes are the whole text minus its last character. An empty or one-character text gives empty minutes, because of the max with zero. Only the first degree sign splits. The sign of a "-0" degree still comes from the text, not the integer. Overflowing digits still clamp through ReadDecimalInteger.

Outside this function, the struct and the function need a declaration other code can reach, probably in this file's header alongside TCityPlace. SignedDegrees has to be visible above the new function. The comment about the sign standing on the degrees text should move with the code so the reason is not lost. The session then calls the function where it used to drive the frame.

A test should check that the free function gives the same texts, integers and signed degrees the frame used to produce for ordinary places. It should include -0°07’ yielding a negative value, a text without a degree sign, empty texts, and a large number that clamps. The frame's edit fields should still show the split texts unchanged.